Several GUI test suites each spell out the same boilerplate to start the main dialog: reset the clipboard, fill in the options, construct, initialise and wait for the startup thread. The copies are already drifting apart. Each suite should start the window through one shared routine.

Today AlbumGridTest::init clears the clipboard, builds CVantrelDlg::Options with both directories set to the temp dir and no splash, and wires answerMessage to record text and return Ok. It then constructs, calls Initialise and JoinStartupThread. WindowToolsTest does the same but returns m_answer. MainWindowTest's StartWindow differs: it sets the clipboard to a given string, uses a "/docs" subfolder for documentsDir, and sets no answerMessage. Each copy must be edited by hand whenever startup changes. I'll route all three through one helper that takes the directory path, a message-answer callback and an optional clipboard string, and returns the unique_ptr.

MainWindowTest will now pass a callback that always returns Ok. Whether the helper keeps its "/docs" documents dir still needs a look. The other two suites should keep clearing m_messages first, and WindowToolsTest should still reset m_answer. The existing tests pinning startup behaviour should pass unchanged.